When run or run_result cuts a command's output to maxBytes, the result only says where to read the rest once the command has finished. A run that timed out, is still running or was interrupted gives no cursor. Even when a cursor is given, the session may already have dropped those bytes, and session_read from that cursor quietly starts later, so the caller cannot tell output is missing. session_read has the same gap. A run whose shell exited or died also says so only in a message. Results should give a usable cursor for partial output, say how much of the cut output is gone, and report a shell ending in structured fields.

Right now putBudgeted turns the cut output into omittedBytes, and into omittedCursor only when firstCursor is non-negative. runOutcome passes -1 unless the run ran (`ran ? run.outputCursor : -1`), because the driver only knew the output's first cursor for a finished run. The hint follows the same rule. If firstCursor is known it says "session_read with cursor N reads them", and if not it gives a bare "session_read reads them". So a timed-out, parked or still-running run gets no cursor. The CLI's printRunOutput has the same `outcome.end == RunEnd::kRan` restriction.

The driver now records outputCursor whenever output exists. outputBetween reports the cursor of its first returned byte: `max(from, out.start)` plus the offset captureBounds trims. The interrupted path uses it too, instead of outputSoFar. That lets runOutcome pass run.outputCursor unconditionally, and -1 still means no output or no start. The CLI can drop its restriction as well. refusedRun builds its own result and never calls putBudgeted, so it needs nothing here beyond the new ended field.

The second problem is that a cursor can point at bytes the session's window has already moved past. A session_read then starts at the oldest byte kept, and the caller never learns that some bytes are simply gone. So putBudgeted needs the session. I'll query `session.status` only when it matters: the output exceeds maxBytes, firstCursor is known, and the call succeeds. Then I take status.tailCursor as the oldest byte kept. This keeps the extra round trip off the common path. If the status call fails, oldestKept stays -1 and nothing changes from today, which is a reasonable fallback. With oldestKept known, the hint for a cursor below it says the session no longer keeps bytes before oldestKept and points session_read at oldestKept. When oldestKept is above omittedFrom, I report omittedGoneBytes as `min(oldestKept, omittedFrom + omitted) - omittedFrom`. The min caps it at the omitted span, so it never counts bytes that were shown or that come after the cut. I could instead move omittedCursor forward to oldestKept, but then it would no longer mean "first byte left out", as describeBudget documents. A separate count keeps both facts true. describeBudget gains the new field's description.

The shell ending is the third gap. markEnded now fills sessionEnded and endedReason alongside the existing note, so runOutcome can put "ended" (always) and "endedReason" (only when ended) into the result. Because "ended" is always present, it joins the required list for both run and run_result, next to output, running and cursor. refusedRun must then set ended to false too, or the schema would be broken on that path. runOutputSchema describes both fields, and the reason text matches what session_info tells.

Edge cases follow from the conditions. Output within maxBytes never triggers the status call. A shell message with firstCursor below zero returns right after omittedBytes, with no cursor and no gone count. Gone bytes that only partly cover the omitted span give a count below omittedBytes. The hint compares the cursor it is handed, probably omittedFrom, against oldestKept. session_read computes first from nextCursor minus the data size, which can be overtaken the same way, so it benefits too.

Tests should cover several cases. A timed-out or still-running run that prints more than maxBytes must carry omittedCursor, and reading from it must return the left-out bytes. With a small output window and a command that floods it, omittedGoneBytes should equal the dropped part, and the hint should name the oldest kept cursor. A command that exits the shell should give ended true with an endedReason. A refused run should give ended false. Output under the budget should carry none of the omitted fields.